When a data set's file holds nothing but its header line of variable names, the step's messages are unhelpful. Without a BY statement the error talks of failures "of the 0 observations read", which explains nothing. With a BY statement there are no groups to fit, and the step may say nothing at all. The step should end with an error that names the data set, says it has no observations because its file holds only the line of names, and returns code 108 in both cases.

In explainNoTrainingRows the code counts the observations it reads and then always issues message 6273, giving the count and the reasons rows were left out. When the file holds only its line of names, the count is zero and the reasons are empty, so the user sees "of the 0 observations read", which says nothing useful. I'll branch on l.read == 0 and issue message 6300, which names the data set through dataSetName, in place of 6273. The 108 step code is still raised on both paths. With a BY statement the loop over nextByGroup runs no group at all, so that path is never reached. After the loop in runProcedure, if byGroupCount is zero, the step has a BY statement and an input reader, and the kObsCount attribute reads back as zero, I'll issue the same 6300 message and raise kLevelization108. This needs frame/bindings.h for the names it uses. I check the attribute's return code so that a data set whose count is unknown stays silent and is not misreported as empty.

The test should build a small library with a file holding only "g,y,x" and pin down the exact message text and "return code 108". It should also check that "of the 0 observations read" is absent. It should run the same input with "by g" to show the BY path gives the same message. While I'm there, I'll add a case where a character response is named by line and column. That case also checks that the message says the variable is character and does not talk about "the list".